The document's state (the page image, open path, page count, current page, page facts, zones, undo fields and the saved/modified flags) is reachable as plain public fields. Its mutex guards it only where a caller remembers to take the lock, and some helpers read the page without taking it themselves. Any background work that touches the document can therefore race with the view and the commands. Reads and writes of that state should only be possible while its lock is held. The viewer, the tests and the real-PDF tests should behave exactly as before.

Today the document object exposes `page`, `openPath`, `pageCount`, `currentPage`, `facts`, `zones`, `undoKind`, `undoSnapshot`, `imageModified`, `unsavedImage` and `previousBrightness` as fields anyone can touch. `mutex()` hands back a `std::mutex`. In `PageViewModel`, `ZoomAll`, `EnterAddTextBox`, `SetPointer`, `SetPointerPixel`, `LButtonDown` and `MouseMove` take a `lock_guard` on it. `MakeOverlayFromPage` and `ReadPixelAtPointer` read `doc_.page` and simply trust that their caller holds the lock. The tests poke the fields directly with no lock at all. Nothing in the type makes unlocked access wrong, so correctness rests on discipline alone.

I want every access to the state to go through an accessor that holds the lock for as long as the returned handle lives. The fields then sit behind it, and reaching them without the lock should fail to build. Every reader becomes `doc_.Lock()->field`. That includes the test fixtures: the document tests, the page-view tests and the real-PDF tests all have to be rewritten that way. `HasPage()` and `ready()` already are methods, so they probably keep taking care of themselves.

One catch forces a second change. The view methods already hold `doc_.mutex()` through an explicit `lock_guard` and then go through the accessor, which locks again on the same thread. Some single expressions also lock twice, such as reading `page.GetPixelColor(0, page.Height() - 1)` through two accessor calls. With a plain `std::mutex` that deadlocks. So the mutex becomes a `std::recursive_mutex`, and every `lock_guard` in `PageViewModel` changes its template argument to match. Another option is to strip the outer guards and hand one locked handle down into helpers like `ReadPixelAtPointer`. That rewrites the view's internals and changes signatures. The recursive mutex keeps the existing guards as they are. They still make a whole method atomic, where a series of separate accessor calls would otherwise let another thread slip in between them.

Lifetimes need care. The handle from the accessor is a temporary, so the lock ends with the full expression. Copying out, as with `const PageFacts facts = doc_.Lock()->facts`, is fine. Keeping a reference or pointer into the state past that expression would read it unlocked, so I have to check the remaining call sites for that. Writes such as `doc_.Lock()->page.SetPixelColor(...)` or `doc_.Lock()->undoKind = kUndoBrightness` take effect under the lock and then release it. A test that sets the state and then calls a command, which locks again, sees nothing different.

Other code that reads the document fields, such as the commands, the painting code and the loaders, has to move to the accessor too. I still need to go through those and confirm none of them holds a bare reference across a call.

For tests, the existing expectations should stay the same value for value. Examples are page counts of 1, 3 and 2, `facts.xdpi` of 200 for the PDF open against 150 through plain Open, the crop width going 30, then 100, then 30 across undo and redo, and the zone counts in the drag cases. If they all still pass, routing through the lock changed no behaviour. The tests that mix a held `lock_guard` with accessor calls, like zoom, pointer and crop, also show that re-entrant locking does not hang.